The drag-and-drop tests for the tree list only exercise node dragging indirectly. They rest on expand buttons, or they drive the drag state from code. Nothing checks that a person can actually drag a row with the mouse. That means pressing on a row, moving past the drag threshold and releasing over another row, with automatic drag mode on. We want a test that does this through real mouse input. It should confirm that the begin-drag event fires for the right node and that the tree's drop handler receives the drop on the target row. The grid should then return to normal.

The existing tests in the drag fixture cover things like an expand button toggling while nodes are dragged. They then check that GetDragNode goes back to nullptr. None of them go through the whole path from a mouse press to a drop on another row. A regression in starting the drag, in the drag-over acceptance or in the final drop would slip through. Sibling suites are getting the same kind of real-input coverage: the DB grid gets a mouse-drag test that also checks the pending edit is posted, and the key tests move to real key presses. So I want this tree test to match.

I build the tree without the extra option, add a row and set dmAutomatic. I hook OnBeginDragNode, and OnDragOver, which always accepts. OnDragDrop records the source and, through GetNodeAt, the node under the drop point. Then I press on the centre of a cell in Items(0). I move 8 pixels down, which should clear the drag threshold, then move on to the centre of the matching cell in Items(2). I send the events as real mouse events and not as calls on the grid's handlers, because what matters is the wiring a user hits.

While the button is still down, the state should be tsNodeDragging and GetDragNode should be Items(0). After release, the test checks five things. The begin event fired exactly once, for "Anna". The drop landed on Items(2) with the grid itself as source. The state is back to tsNormal and the drag node is cleared. Moving in two steps, not one, also covers the threshold crossing before the grid reaches the target row.